The store check, and the refusal and value-check callbacks used by replace-all, pretranslate and import, only accept a whole owned TText. They should work from a read-only view of a string in the string table, so callers can judge proposed values without needing a materialised TText.

Today StoreCheck::problemMessage builds its scratch candidate by copying Tag, Name and the leading Values straight out of a const TText&. RefusalCheck, StoreRefusal and ValueCheck all have the same TText signature, so every caller has to hold a TText. I'll switch all of them to take a StringView from core/StringTable.h. The candidate then takes labelTag() and name(), and I rebuild each earlier value from ValueView's tag, text and extra, up to min(valueIndex, valueCount()), before appending the proposed value. Callers that still hold a TText wrap it in StringView(text); the replacer's refused() does this. The replace-all test can no longer compare addresses, so it compares names instead.

In this test the StoreCheck cases now pass StringView(text) explicitly. The test should still show two things. Each target refuses exactly the expected cases. A later "plain" value at index 0 is never refused, which proves that clearing Values leaves no trace of the earlier candidate.